A small packed (deflated) file can claim a huge inflated length in its header, and the reader trusts that claim as the expected size before anything has been inflated. It then reserves memory for it. The expected size of a packed payload should stay believable given how few compressed bytes it actually has.

Right now `expectedSize()` returns `input_->size()` for plain input, `payloadLength_` for stored payloads, and `inflatedLength_` as-is for packed ones. The trouble is the packed case. The inflated length comes straight from the file and isn't checked until inflation finishes, yet callers likely use `expectedSize()` to reserve storage up front. A few hundred bytes can therefore announce gigabytes. I don't want to reject such headers early, because the real check already happens after inflation. Instead I'll cap the figure at what the compressed bytes could physically produce: deflate expands at most about 1032 times. So the packed case returns the smaller of `inflatedLength_` and `payloadLength_` times that ratio, held in a named constant.

On overflow: `payloadLength_` times 1032 could wrap if the payload length is enormous, though that probably can't happen because it is bounded by the file size. This is worth a look. If the cap turns out too low for real data, that only costs a regrowth, not correctness, since the post-inflation check still governs.

Tests should cover two cases. First, a tiny packed payload claiming a huge length reports at most the payload length times 1032. Second, a normal packed file still reports its true inflated length. Plain and stored expectations should stay exactly as they are.